When a photo can't be written, the error message often names the wrong cause. A read-only or failing disc is reported as "no permission", a full quota as a full disc, and a folder sitting at the output name as a missing file or a permission problem. Several of these are the machine's fault, not the input's, so they should be reported that way. Each case should say what actually happened and be classed correctly. Also, a successful batch should really be on the disc before we report success. If the disc fails while flushing the data, the user should be told.

Today StatusFromErrno folds several errno values together. EISDIR shares a case with ENOENT and ENOTDIR and becomes FileNotFound. EROFS sits with EACCES and EPERM as AccessDenied. EDQUOT shares InsufficientSpace with ENOSPC. EIO has no case of its own, so it falls through to whatever the default is. AtomicFile::Open also returns AccessDenied when the target name is an existing directory. As a result, DescribeWriteFailure and CauseOf cannot tell a read-only mount, a dying disc or a full quota apart from a permission problem. Those failures are the machine's fault, and the command line should signal them with its machine exit status, not an input one.

To fix this I need distinct statuses: QuotaExceeded, ReadOnlyFileSystem, IoError and NameIsFolder. The status enum, DescribeWriteFailure and CauseOf all have to gain them. The first three count as machine faults. NameIsFolder counts as an input fault, because the user chose a path that a folder already occupies. I map EISDIR to NameIsFolder and use the same status in Open's directory check, so both routes give the same message. ENOTDIR stays FileNotFound, since a path component that is not a folder means the output folder doesn't exist.

The second part is durability. After Commit renames the temp file, nothing forces it to disc, so a write-back failure goes unseen. I could fsync each file and its folder, but for a batch of many photos that costs a lot. Instead I want one syncfs per file system at the end of the batch. syncfs reports write-back errors that happened since the descriptor was opened. That means I must keep a descriptor opened before the first write to that device, not open one afterwards. So after the writes succeed, just before the rename, I duplicate the temp file's fd with F_DUPFD_CLOEXEC and keep it in a map keyed by st_dev. I only do this the first time each device appears, and only if fstat and the dup succeed; otherwise that file system is silently not tracked. CLOEXEC closes the duplicates in any program the process or its children execute.

SyncWrittenFileSystems swaps the map out under the mutex, then syncs and closes each fd outside the lock, returning the devices whose sync failed along with the mapped status. The registry is heap-allocated and never destroyed, because a signal handler may run while static destructors are running at exit. The caller, probably the batch engine, still needs to call SyncWrittenFileSystems and turn its failures into the machine exit status. I also need to check that every switch over Status still compiles without missing cases.

Tests should pin each errno to its reason text and its cause. EROFS, EIO, ENOSPC, EDQUOT, EFBIG and ENOMEM should be machine faults. EACCES, ENOENT, EISDIR and ENAMETOOLONG should be input faults. Writing onto a directory's name should yield the folder message. A sync test would be good too, at least checking that a second call returns nothing once the map has been emptied.